The expected-strokes list in the HeadingsFoldIntoWholeTurns interpreter test is wrapped awkwardly: the std::to_string argument hangs far to the right on its own line. This makes the expectation hard to read. It should be reflowed the way the formatter lays out such expressions, with no change in behaviour.

The assertion compares view.only({"heading"}) against a Strokes list of three entries. The third entry is built by concatenating "heading " with std::to_string of (359 + 2147483647LL) % 360. Because that concatenation sits on the same line as the first two entries, the call is broken after its opening parenthesis, and its argument ends up on a deeply indented continuation line. The expression is correct but the layout hides it.

I will keep "heading 10" and "heading 350" on the first line and move the third element onto its own line, aligned under the start of the list, so the whole std::to_string call fits on that line. The values stay the same, so the test still checks the same three strokes and needs nothing new. Elsewhere, a test double's one-line MarkPenSize is being expanded into a braced body like its neighbour MarkColour, so this is part of a general formatting pass rather than a logic fix.